When the network drops in the middle of a download, with connections reset before the host answers, the download should not fail straight away. It should wait, show a status that says it is waiting for the network and names the game (by its title, or by its id when no title is set), and carry on by itself once the host answers again. If the network stays down longer than a set bound, it should fail with the usual "Network error: " message. This way a short outage does not throw away a long download.

The file-download run already copes when a host takes few connections: it lowers the connection count and goes on. A network that is down is a different case, because no connection succeeds at all, so every attempt breaks. I am giving the run a hook for that case, network_wait_s. The first time it is called it notes when the wait began and logs it. It then returns a delay in seconds that starts at 1, doubles, and stops growing at 60. Once the time since the wait began reaches the worker's bound, it returns nothing, and the run ends with the network error. network_back clears the start time, so a later drop is measured from zero. The status text uses the title if one is set and falls back to the game id.

The bound should be an option on the worker and not a constant. The default is 30 minutes. Tests cannot wait that long, so the test helper sets the bound to zero, which keeps the old fail-at-once behaviour for every test that does not ask for a wait. A test that wants waiting sets a bound in its `before` callback, next to set_title.

The test needs a server that resets connections. Setting SO_LINGER to {1, 0} and closing the socket sends a reset before any reply. The first run is down for two connections with a 60-second bound. It must still succeed, write the right bytes, and report the status "Waiting for the network: Far Game" at least once. The second run stays down for far more connections than it can make, with a 2-second bound. It must fail, and its message must start with "Network error: ".